The feedback queue carries things nobody uses: a count of dropped messages that no caller reads, and a public helper for message length that only passes the call through to the shared MIDI code. Trim them so the class shows only what the render thread needs, and keep the drop behaviour as it is.

Today FeedbackQueue keeps an atomic mDropped, bumps it in SendDue whenever write refuses a message, and exposes it through Dropped(). It also has a static MessageLength that only forwards to MIDIMessage::Length. That is why the header pulls in MIDIMessage.h and <atomic>. As far as I can tell nothing reads Dropped() or calls MessageLength from outside, but I still need to search the project to confirm before deleting them. I could keep the counter in case it is useful for diagnostics someday. I'd rather drop it, because it is an atomic on the render path that nobody consumes. Other unused members are being pruned the same way, such as the CACFArray getters and appenders.

In SendDue I call MIDIMessage::Length directly and include MIDIMessage.h in the .cpp instead. I leave write's return value ignored, with a comment saying a full output drops the message. I also update the header comment so it no longer claims drops are counted. Any test that checked Dropped() has to be removed. What a test should pin down is that a refused message is skipped and the remaining messages in the packet are still sent.